The window benchmarks for turning the view have two near-copies. One measures the frames of a turn with the mouse; the other measures how long the full picture, labels included, takes to show after the pointer comes to rest. Each has its own frame setup, press, jiggle loop and release, and each has its own outer body that picks the sample or many-labels layout. Any fix to one has to be made by hand in the other, and the two can quietly drift apart. I want one shared path. Both benchmarks should keep their names, arguments and what they report.

Today `TurnFrames` and `RestFrames` both build a `CChildFrame` over the document, show it fitted, switch to the turn tool, press on an element with `PressOnAnElement`, and then move the pointer a pixel to and fro with the left button down while repainting. `RestFrames` also defines `kRestSeconds` and, after each repaint, spins `processEvents` until `ShowsLightPicture()` turns false. It processes the paint the rest asked for and sets the iteration time to what passed beyond the 150 ms rest. `TurnFrames` instead checks after the loop that the view is still showing the light picture, and skips with "the view did not turn" if it is not. Both end with the same release. Above them, `BM_TurnFrameInTheWindow` and `BM_FullPictureAfterTheRest` each repeat the same four lines: read `runs`, open either `OpenedSampleLayout` or `LayoutOfManyLabels` by the second argument, skip if that fails, and call their own helper.

The only real difference is what happens after the repaint in each iteration, plus the sanity check after the loop. So I fold both helpers into one `TurnFrames` that takes a `rest` flag. The turn-only case does `continue` right after the repaint, and the rest case goes on to wait and time. I could instead pull the shared setup into a helper that returns the frame and view and keep two loops. But the frame owns the view and has to outlive the loop, so that would need an object or a lambda over the loop body, which is more machinery than a boolean for one branch. I also merge the comments into one: the turn description, plus two sentences on what `rest` adds.

The post-loop check has to become conditional. In the rest case, the inner loop only exits once `ShowsLightPicture()` is false. Applying the old "did not turn" test there would therefore always skip, so it must guard on `!rest`. In the turn case the view should still be in the light picture after the last move, exactly as before.

A couple of details in the merged loop need a look. The rest timing uses an elapsed timer started inside the iteration. In the turn-only path that timer still starts, but its value is never used, and `SetIterationTime` is never called. That is fine as long as `BM_TurnFrameInTheWindow` is not registered with manual time while the rest benchmark probably is; I should confirm both registrations keep their current time settings. `kRestSeconds` becomes unused in the turn path, which is harmless. The `state.counters["labels"]` line that `TurnFrames` sets after the release now applies to both modes. I should check whether `RestFrames` already reported it, and accept it as a small addition if not.

For the outer bodies, I add `TurnFramesOfEitherLayout(state, rest)`, which holds the layout choice and the open-failure skip. The two registered benchmarks become one-liners calling it with false and true. Their `BENCHMARK` registrations, `ArgNames` and `ArgsProduct` stay as they are, so result names and argument grids do not change. Nothing outside this file should call `RestFrames`, but I will search to be sure before dropping it.

To verify, I run both benchmarks over the full argument grid. Both layouts at every run count should still run without errors, and reported iteration times should be of the same order as before. The turn benchmark should still raise the skip message if the turn tool fails to enter the light picture. The rest benchmark should terminate every iteration rather than hang or skip.